In a long division such as 101 ÷ 5, the row 10 leaves 0, and bringing down the 1 shows 01. Picking up what is left should then give the 1. It must not give the 0 hidden beneath it, or the next step works with the wrong number.

Once a digit is brought down, the row shows the appended remainder in front of the old one. The old remainder, here 0, stays underneath, hidden. Picking from a point probably still tests the plain remainder view first, or without regard to whether it is hidden. A finger placed on the visible 01 therefore picks up the 0. I want getRemainderViewFromPoint to prefer the appended view whenever one exists and the point falls on it, rather than hiding the old view more aggressively elsewhere. The appended number is what the learner sees and means. Where the fix belongs in the row view still needs a look.

The test builds 101 ÷ 5 and shows the first segment's row. It drops the digit 1 into that row with acceptDropDownDigit and moves the row into place with moveToCenterY. It then picks at the centre of appendedRemainderView(). It must pin two things: the view returned is that same appended view, and its solo() coefficient is 1, not 0.